The header that owns the program's handles pulls in the whole ODBC layer, so any code that only wants a registry key or a font owner also depends on ODBC. Every handle kind also repeats the same four-line traits block. Several kinds the program uses have no owner at all: COM interface pointers, BSTRs, memory device contexts, accelerator tables, LocalAlloc and GlobalAlloc memory, and OLE initialisation. Callers such as the help window release these by hand on each path. I want the header free of ODBC, the repetition gone, and owners for these kinds, so nothing leaks on early returns.

Right now the handles header includes the ODBC header because it defines SqlHandleTraits and the three UniqueSql aliases. HKeyTraits, HModuleTraits, GdiTraits, HMenuTraits and HImageListTraits are all the same struct: a nullptr empty value, a nullptr test, and one closing call. HImageListTraits and SqlHandleTraits only declare Close, so their bodies live out of line somewhere. Meanwhile the help window does its COM and BSTR cleanup by hand. It takes a raw IUnknown, queries it, then calls Release. It calls SysAllocString and later SysFreeString, and that pairing only holds as long as nothing throws or returns early between the two.

The ODBC owners belong with the ODBC code. So I move SqlHandleTraits and the UniqueSqlEnv/Dbc/Stmt aliases into the connection header. That header already includes this one and is the program's ODBC home. It now also declares OdbcError. While the traits move, their Close can be written inline, disconnecting a DBC handle before freeing it. I also need to find and delete the out-of-line definitions of SqlHandleTraits::Close and HImageListTraits::Close, because the first would be a second definition that clashes and the second would define a member of a struct that no longer exists. Anything that picked up ODBC indirectly through this header has to include the connection header or mapping/Odbc.h instead. That probably affects only a few files, but I need to check. The handles header then includes windows.h, commctrl.h, ole2.h and oleauto.h directly.

For the repetition, one NullHandleTraits<H, Closer> template with an auto non-type parameter covers every kind whose empty value is null. The obvious approach is to pass &RegCloseKey and the like straight in, but the address of a dllimport'd function is not a constant expression, so it can't be a template argument. Small inline wrappers in a closers namespace fix that and give each closer a readable name. Gdi takes HGDIOBJ, so HFONT, HBITMAP and HBRUSH all share it through the implicit pointer conversion.

HLOCAL and HGLOBAL are both HANDLE underneath. UniqueLocal and UniqueGlobal still come out as distinct types because the closer is part of the traits. That matters, since LocalFree and GlobalFree are not interchangeable. For HDC I name the owner for memory DCs only and add a comment, because a DC from GetDC must go back through ReleaseDC, which WindowDC already handles. COM pointers get their own ComTraits, where Handle is Interface* and Close calls Release. OleScope has to pair OleInitialize with OleUninitialize correctly. S_FALSE ("already initialised") counts as SUCCEEDED and still needs a matching uninitialise. A real failure such as a changed apartment mode must not trigger one. Recording SUCCEEDED at construction gives both behaviours.

In the help window, the queried control becomes a UniqueCom<IUnknown> filled through put(). The browser pointer becomes an owned interface reached through get(). The Navigate URL becomes a UniqueBstr. Each of these lets me drop a manual release call. The ODBC diagnostics test no longer belongs among the shared-helper tests once ODBC leaves this header. It should live with the ODBC connection code, and I need to check where the other ODBC tests sit.

For tests, the behaviour to pin down is the same one the old traits had. A default owner is empty. Reset or destruction closes exactly once. A moved-from owner closes nothing. A COM owner releases one reference. OdbcError on a connect to a nonexistent driver still starts its description with the SQLSTATE bracket, mentions the driver name and has a nonzero number.